Tests and benchmarks built on the demo print-server harness cannot control when the poll timer fires. Checking the held tick or the poll intervals means sleeping on a real clock, which is slow and flaky. The harness needs a poll timer whose time moves only when a test moves it.

Today the harness builds FrmPpal with dialogs, printers, clock and options, and the form's PollTimer wraps a real QTimer. A tick that is held while other work runs is re-run through QTimer::singleShot. So a test can only see ticks, held or due, by waiting on the event loop in real time. The clock is already fixed, but the timer is not. The timer's clockwork is being split out behind an engine interface, with a Qt one for the program and a manual one that runs posted calls and due ticks on advance(ms). Given that, the harness's job is to hand FrmPpal a manual engine and keep a way to reach it.

I create the ManualTimerEngine in build(), keep a raw pointer in `timer`, and pass ownership to FrmPpal. The form's poll timer owns it, which is why the pointer is non-owning. advance(ms) forwards to it. In stop(), the form is destroyed first, so I clear `timer` right after f.reset() to avoid leaving a dangling pointer. Tests should pin down three things: advance runs ticks at the set interval, a tick that falls due during busy work runs once that work ends, and nothing runs after stopForGood.